The bridge benchmark no longer matches how web windows are built. A web window and its page's bridge objects now get the services they use handed to them at construction. The benchmark still creates its windows bare, so it cannot build or run as it stands. I want the benchmark to build real web windows again, with the same services the application wires up, including a window opener. Those services keep files, so they must not touch the user's real home directory. The numbers it reports should stay comparable to before.

Today the benchmark constructs `ui::WebView` with no arguments in two places. One is the measured bridge window in `main`. The other is the throwaway window in `dispatcherMedian`, which drives the dispatcher directly with a "MethodCall" for `winhelper.getWindowOpacity`. `QCefWebview` now takes a `native::WindowHost*` and a `native::Peers`, the services its page's bridge objects use. `ui::WebView` probably follows suit and needs the peers too. So the benchmark has to obtain a `native::Peers` from somewhere real.

I could hand-build a `Peers` with null members. The dispatcher path calls into winhelper, though, and the bridge page may call other objects, so null peers risk crashes or skewed timings. The application already assembles these through `ManagerWiring`. I'll reuse it: make a `Managers`, wire it with null extra arguments, create only `ManagerId::windowManager`, and take `wiring.nativePeers()`. That set seemingly lacks the window opener, so I set `peers.windowOpener` to `managers.windowManager` myself. That mirrors what the app probably does, but I should check the app's own wiring to be sure I'm not missing another peer it fills in by hand. Creating just the window manager keeps startup cheap and leaves the measured path unchanged. Whether the window manager needs other managers created alongside it still needs a look in `ManagerWiring`.

These services keep files under the home directory. A benchmark run should not write into the developer's real profile. The `QTemporaryDir storage` already outlives the application for the web engine's files, so I'll point HOME at a "home" subdirectory of it and create that directory. This has to happen before `QApplication` is constructed, since Qt and the managers may read the home path early. The ordering matters: env first, then mkpath, then the app, then the wiring.

Teardown matters too. The managers should go away before the application and before the temporary directory is removed. So I call `wiring.destroy()` explicitly at the end of `main`, before returning. Destroying it this way avoids relying on destructor order between `wiring`, `managers` and `app`, and both `ui::WebView` instances get the same `peers` value.

To test it, the benchmark must build and run to completion and print all its lines, including the final ratio line. The dispatcher call must return a result rather than fault on a missing peer. Nothing should appear in the real HOME after a run. The reported p50 figures should stay in the same range as before, since only construction changed and the timed loop did not.